The acquisition worker and the poll and abort entry points wrap the byte-count handoff in standalone memory fences. The count is already an atomic whose plain stores and loads order the result with the count, so the fences add noise and suggest a weaker ordering than is really in use. I want them gone, with polling and aborting still reporting a failed acquisition's result correctly.

In TADCWorker::Execute the finish lambda writes thread_.result, issues a release fence, then assigns 0 to BytesLeft. ADC_BulkPoll loads BytesLeft and follows it with an acquire fence before reading worker->result(). ADC_BulkAbort compares BytesLeft with 0 and then fences before joining and returning the result. BytesLeft is used through load() and plain assignment and comparison, so it is probably a std::atomic using the default sequentially consistent ordering. A seq_cst store already has release semantics and a seq_cst load has acquire semantics. That alone makes the write of result happen before any read that sees the 0, so the fences add nothing. I'm dropping them rather than swapping in explicit memory_order arguments, because the default ordering is stronger and the code stays simple. I'm also keeping the comments that explain why result is written before the count.

One thing still needs a look. In ADC_BulkPoll the result is also read when worker->ended() is true but the count is not yet 0. That path never relied on the count's ordering, so I should confirm ended() gives its own acquire, through an atomic flag or a join. A test should force Execute to fail partway. It should then check that ADC_BulkPoll and ADC_BulkAbort return that error and never ERROR_SUCCESS with 0 bytes left. It is worth running under a race detector.